Fetching a wallet's transactions from an Electrum server requests them in fixed-size batches, and each batch's answers come back as a single reply line. When the transactions are large, that line can grow past the reply limits public servers enforce, which are about 1 MB, so those servers fail or drop the request. When the transactions are small, the fixed batch size means many more round trips than needed. Fetching should keep each batch's reply comfortably under those limits whatever the transaction sizes are. It should also use larger batches when transactions are small and stay within how many requests per batch servers accept.

Today `ElectrumSource::transactions` steps through the txids in slices of `kTransactionsPerBatch` (50), calls `client_.batch_transaction_get` for each slice, and decodes the raw bytes. A reply line's size scales with the sizes of the transactions, which I can't know before fetching them. So 50 large transactions can exceed the roughly 1 MB reply limits of public servers, while 50 tiny ones waste round trips. Proofs can stay at a fixed batch of 500 because their answers are roughly uniform in size. I'll rewrite the comment to say so, and to note that several servers refuse batches beyond a few hundred requests.

I'm keeping a fixed first batch of 50, since I know nothing about sizes yet. While decoding I'll track the largest raw transaction seen. Each later batch is then sized from that: the reply budget (500,000 bytes) divided by twice the largest size plus about 100 bytes of JSON-RPC envelope. The factor of two is for the hex encoding. I'll clamp the result to between 1 and 300. The floor of 1 means one huge transaction still makes progress. The ceiling of 300 keeps under servers' request-count limits. Because I use the largest size seen rather than an average, an earlier outlier only makes batches smaller, which errs on the safe side. The loop must advance `start` by the count actually sent, not by the planned batch size, because the last slice is shortened to what remains.

Bigger batches mean bigger request writes and longer reads, so the transport side changes with this too. TCP_NODELAY goes on the socket, and a whole-exchange reply deadline is passed to `read_line`, so a slow reply can't stall forever. The test harness gains a per-server request hook. A test should check that large transactions lead to smaller later batches, that small ones grow up to the cap, and that every txid is fetched exactly once and in order.